The four death-flow natives, and the law flags and law options, carry numbered or lettered names such as SetDeathFlowOption1..4 and SetLawFlagA..C. These say nothing about when each is set. Callers and the sim's native handlers should use names that tell which pair or use each one belongs to, so the code reads clearly.

Today the catalogue names the death-flow natives SetDeathFlowOption1 through 4. The campaign start sets them to 1,1,0,0. The death screen and the revive both go through a local helper that sets them to 0,0,1,1. The sim's look natives register a handler under each numbered name, and each handler stores its argument into deathFlow[0..3]. What each option changes belongs to the game, so the useful names come from usage. The first pair is on from the campaign's start, and the second pair is on while the death screen shows and after the revive. I rename them to FreeRoamFirst/Second and DeathScreenFirst/Second. The law flags and options get the same treatment, named after where the plugin sets them.

In this file only the registration names change. Each handler must keep writing the same deathFlow index, in catalogue order, because the hashes stay as they are. The comment on deathFlow in LookWorld has to stop naming the old natives. The callers switch to a shared setter that takes a named set of values, and the blip's CreateVarString argument gets a named constant too. A test should pin the stored values: 1,1,0,0 after the campaign starts, and 0,0,1,1 after the death screen and after a revive.